A freshly created program database comes with empty orthogonal-system tables (Sist_Ortogonali, Sist_OrtoSv), so users have no system library until they supply one. Opening or creating the database should also fill these tables, so the library is ready from first use.

Right now DatabaseProgramma::apri opens a transaction and runs the schema statements with eseguiTutte. When the file is new (creato_), it then inserts the initial parameters. The schema creates the orthogonal-system tables but nothing fills them. The test ParametriSenzaDistinguereMaiuscole currently asserts that all five tables, Salvataggi, Configurazioni, ConfigNumeri, Sist_Ortogonali and Sist_OrtoSv, are empty after creation. I plan to call a preparation step from the sistemi database module inside the same transaction, right after the schema runs and before the parameters are written. That way a failure rolls back like the rest and reports its reason through motivo. The step is gated only on ok, not on creato_, so it probably has to be idempotent when an existing file is reopened. I still need to check that.

The test needs to change. The first three tables should stay empty. The two orthogonal tables now only need a row count above zero. I won't pin the exact contents here, since the system tests check those separately.